Pressing Esc, F1, F2 or the left Windows key once makes the app act twice. Today these keys report a press both when they go down and when they come up, so a screen sees a full stroke as two presses. A single stroke should act exactly once. A device that sends only the release must still act. Holding the key down should still act on each repeat, and a later stroke should act again. Other keys such as Enter must keep their normal down and up reports. The headless and SDL backends should agree.

Right now the key translation turns every key message into a pressed or released state. For a code that IsPressOnlyKey accepts (Esc, F1, F2, LWin), it then forces pressed to true. That made sense for hardware that sends only a release. On an ordinary keyboard, though, one stroke of Esc produces "key 1 down" from the key-down and another "key 1 down" from the key-up. The existing routing test even encodes this: "keydown Esc" and "keyup Esc" yield two "key 1 down" entries. So the cause is that the translator has no memory. It cannot tell a key-up that ends a stroke it already reported from a lone release.

There are simpler options, and each breaks something. Dropping the key-up of press-only keys fixes keyboards but silences a button that sends only the release. Dropping the key-down and acting on the key-up loses auto-repeat, and it makes the key feel late. So I need a little state: which press-only keys are currently down. I'll keep that in a small PressOnlyKeys object with an Acts(code, down) call. A key-down marks the key as down and always acts, so repeats keep working. A key-up acts only if no key-down came first, and it clears the mark either way. That makes the next stroke start fresh. The state belongs with the app core, reached through pressOnlyKeys(), rather than in a function-local static. That way each app instance, and each test, starts clean.

Now the edge cases. A release with no earlier press acts once. Several key-downs during a hold act once each, and the single key-up after them is used up. Strokes of different press-only keys are tracked separately, because the mark is per code. Keys outside the press-only set, such as Enter, have to pass through untouched, still reporting both down and up. The character side also needs care. The old expectation shows Esc producing a "char 27" on a path that has to stay consistent. I'll make the routing test stop depending on Esc and keep only the BS and text checks there.

The SDL backend matters too. Whether SdlPlatform feeds its keyboard events through the same translator, or has its own path that also promotes these keys to presses, still needs a look. Either way, it has to end up consulting the same per-core state, or the two backends will disagree.

For tests, I want one parameterised suite run against both the headless platform and SdlPlatform. It takes "keydown"/"keyup" script lines and keeps only the "key " entries the screen records. For SDL, I'll force the dummy video driver through SDL_VIDEODRIVER, since it is refused unless named, and unset it afterwards. I'll push real SDL_KEYDOWN/SDL_KEYUP events with matching scancodes, then push SDL_QUIT so the loop ends. If Init fails, the helper records "no window" and skips the loop. That turns a missing display into a clear failure instead of a hang.

The cases to pin down: one Esc stroke gives one "key 1 down". Strokes of F1, F2 and LWin give "key 18 down", "key 19 down" and "key 82 down". A lone Esc release gives one press. A held Esc with a repeat, followed by a second stroke, gives three presses. An Enter stroke gives "key 2 down" then "key 2 up".